Pasting rows into a group's table is not possible today. Import only replaces the group or appends to it, and it always demands a header row. Users want to paste copied rows at a chosen position, either with or without the header line. Copying from another spreadsheet often leaves the header out.

Today Run always treats rows[0] as the header and passes it to MapColumns, which returns a problem if the row does not fit. It then either replaces the group or appends the new rows after the kept elements. A paste differs in two ways. The rows go in at a position, and the clipboard may hold only values. I want Insert to reuse Run rather than copy its checking logic, so it sets two members, insertAt_ and headerOptional_, and resets them after the call. In Run, the new elements go to min(insertAt_, kept). At the end that is AddElements, and before it InsertElements, which I still need to confirm exists on the library.

To tell a header from data I use NamesColumns, which is true if any non-empty field resolves through forms_.ColumnOf. If no field names a column, MapExportOrder assumes the writer's order: the flag in column 0 and then every parameter. That is the layout of the new WriteElements, so a copy followed by a paste round-trips. Tests should cover a paste with a header, a headerless paste, a position beyond the end, and a check that plain Run still rejects a missing header.